The bulk log-load benchmark always runs at whatever protocol version the client negotiates by default, so there is no way to measure the fixed record layout of protocol version 1 for comparison. I want to be able to pick the protocol version through the environment variable BENCH_PROTOCOL_VERSION. I also want each result line to report which protocol was actually used, so that numbers from different runs are not mixed up.

Today runOne starts termsim, connects a TTermSdk over loopback, times LoadAllLogs followed by a walk with NextLogRecordStr, and calls bench::printResult with only the name, record count and seconds. Nothing records which protocol version was in use. So a run against the version 1 layout cannot be requested or told apart from a default run. I read BENCH_PROTOCOL_VERSION with qEnvironmentVariableIntValue and call setProtocolVersion only when the value is positive. An unset or unparsable variable gives 0, which leaves the default alone. I set it before ConnectNetwork, since the version probably matters at connect time.

After connecting I read protocolVersion() back instead of echoing the environment value. That way the label shows what the session really uses, including when the SDK adjusts or rejects the request. I pass it to printResult as an extra "protocol=%1" annotation. That needs printResult to accept an optional fourth string argument, which I still need to check in BenchSupport. Seeding stays untimed. The record-count and checksum checks stay as they are, and they serve as the sanity test for both versions.